Opening a workbook fails when one of its XML parts is stored as UTF-16 with a byte-order mark, even though such files are valid and other tools read them. Such parts should open, and be written back consistently as UTF-8. Separately, a part with elements nested too deeply should fail with a message that names the nesting limit, not just an offset.

Today every part goes through CheckUtf8 and then ParseXml, which keeps the declaration and whitespace so that writing back changes nothing but what was edited. Write-back always emits raw UTF-8. A UTF-16 part therefore fails the UTF-8 check before pugixml ever sees it. Letting pugixml auto-detect UTF-16 is tempting, but the preserved declaration would still say UTF-16 while the saved bytes are UTF-8, and the saved file would contradict itself. So I want a helper that recognises the byte-order mark, converts the part to UTF-8, and rewrites the declaration's encoding to match. It returns an empty string for a part that is not UTF-16, so callers can fall back to the normal UTF-8 path.

Edge cases are both byte orders, an odd trailing byte, and unpaired surrogates. I expect those last two to be rejected, not silently patched. I also want deep nesting to be reported with the limit named, alongside the offset message ParseXml already gives. Tests should open little-endian and big-endian UTF-16 parts, check that a round-trip saves UTF-8 with a matching declaration, and check that an over-deep document's error names the limit. The saving tests are also leaving this test file. Whether they are kept elsewhere still needs a look.